The ANSI text tests only ever run under whatever code page the Windows machine happens to have, which is usually 1252. So nothing checks that text conversion really follows the system's ANSI code page. On a Russian system, addresses, file names and settings in legacy bytes could be decoded wrongly and nobody would notice. The tests need to cover both a Western and a Cyrillic code page.

The existing test cases check the round trip and `ansi::canEncode` for a few characters, such as U+0100 being refused and U+20AC being accepted. They assume the Western default and never ask Windows which code page is active. I want a Windows-only case that reads `GetACP()` and compares it with the code page the test run expects. The expected value comes from an environment variable, and 1252 is used when it is unset. The script that drives Windows testing can then rerun the suite under a Russian locale and name 1251.

Three bytes are enough to tell the pages apart: 0x80, 0xC0 and 0xFF. They decode to €, À and ÿ in 1252, and to Ђ, А and я in 1251. The same bytes must also survive `toUnicode` followed by `fromUnicode`. `canEncode` has to flip as well: é (U+00E9) is encodable only in the Western page and ж (U+0436) only in the Cyrillic one. Checking `GetACP()` first keeps a misconfigured locale from posing as a conversion bug. The test needs `qt_windows.h` on Windows. I still need to look at the driving script so that it sets the variable and the locale together.